During an automatic submission run the main window shows no sense of how far along it is. There is also no way from the menus to look back at past submission attempts. Users want a visible running count of rows done against rows in the run while it works. They also want a File menu entry, "Submission History...", that opens the record of past attempts. Long runs, and runs that hit failing carnivals, are otherwise opaque, and there is no trail of what was sent.

The main window builds a status bar with a single stretching label named statusPanel. Its showControlState maps a control name to a widget and applies state by widget type, starting with QLabel. Nothing on screen reflects run progress. The File menu has save entries, a separator and Exit, but nothing for history. The form now owns a SqliteSubmissionHistory and a showHistory() that emits a request signal, so the window only needs to offer the trigger.

For progress I'll add a QProgressBar as a permanent widget at the right of the status bar, fixed at 160 wide, formatted as "%v of %m". I'll give it the object name Controls::SubmitProgress so the existing control-state path can find it like any other control, instead of wiring a separate signal from the submitter. The logic side then only publishes text, and I'll encode it as "done/total". In showControlState the bar check has to come before the QLabel branch. I'll split on the slash and act only when there are exactly two parts. The maximum is clamped to at least 1, because a zero range would turn the bar into a busy indicator. Text that does not split into exactly two parts leaves the bar alone. The logic side has to actually set this text and show or hide the control, and that still needs a look.

The menu item goes after Save As and before the separator. It gets the object name submissionHistoryAction so tests can trigger it, and it routes through run() like the other actions that call into the form. Tests should check that the bar reads the expected done and total during and after a run, and that triggering the action emits showHistoryRequested.